Tables at a tournament should be able to submit match results from a phone through the live server. Today a table has no way to identify itself or send a result. Scanning a table's card link should remember which table the phone belongs to and take it to the table page. Posting a result from that page should reach the desk exactly once, tagged with the right table. When the desk is not accepting results, the table needs a clear Dutch error message back instead of a silent failure. This lets scorekeepers enter results without walking to the desk.

The live server currently publishes documents and handles connections, and the existing tests cover listening, stopping, and dropping open connections. I need a route for a table card, /t/ followed by a 32-character token, which the published LiveDocuments map to a table number through tableOfToken. The route answers 303 to /tafel and sets a velgram_tafel cookie that is HttpOnly, SameSite=Strict, scoped to Path=/ and kept for a week (Max-Age=604800). The token then rides along in that cookie on later requests, so the phone never shows it or sends it in a URL again. A POST to /tafel/uitslag with a JSON body carrying entry, device, match, mode, decision, side and winner gets resolved to a table through the cookie and handed to the desk.

The hand-off goes through a sink callback that the desk installs, not a queue the server owns. The server runs on its own thread and the desk owns the data, so a callback taking a TableEntry leaves it to the desk to marshal onto its own thread. Until a sink is set, the server answers 503 with {"fout":"De wedstrijdtafel neemt nu geen uitslagen aan."} rather than accepting entries it cannot deliver. Once the sink is set, the server answers 202 with {"status":"verzonden"}. The callback may run on the server thread, so the test guards its vector with a mutex.

The test should cover the whole flow on a single connection. It checks the redirect status, the Location header, and the exact Set-Cookie string. It checks that a post sent before any sink is set gets the 503 and reaches nothing. It then sets the sink, sends the same entry again, and checks that the sink ran exactly once. The handed entry must carry the entry id e1e1e1e1e1e1e1e1, table 3 taken from the token, and idMatch 10. That the entry is not handed over a second time also needs care, and it probably means deduplicating on the entry id.